With "minimise to tray" on, a window that was maximised can come back the wrong way. While minimising, the window manager may drop the window's states before the window is hidden. Opening it again from the tray menu then brings it back normal instead of maximised, and the state saved on exit from the tray is wrong too. The window should always come back from the tray, and be saved, in the state it was shown in just before it was minimised. This must hold over repeated trips into the tray and whatever the window system does in between.

Today `changeEvent` reacts to a `WindowStateChange` that includes `Qt::WindowMinimized` when tray minimising is on and a tray is available. It queues a zero-delay timer that sets `m_minimizedIntoTray` from `isMinimized()` and `m_maximizedIntoTray` from `isMaximized()`, then hides the window. Those are read only when the timer fires. By then a window manager may already have dropped both states, so the window is recorded as neither minimised nor maximised. `showEvent` also clears `m_minimizedIntoTray` on every show, including the spontaneous ones the window system sends when it restores a minimised window. Finally, `WindowShow` restores `windowState() & ~Qt::WindowMinimized`, which has already lost the maximised flag.

My plan is to take the state on the first minimise event instead of later. The `QWindowStateChangeEvent`'s `oldState()` holds exactly what the window looked like before it was minimised. I guard this with `!m_minimizedIntoTray` so that further state changes the window manager passes the window through before the hide cannot overwrite it. Reading `isMaximized()` again in the timer is the approach that fails, so the timer now only hides the window. `showEvent` clears the flag only on a show that is not spontaneous, meaning our own Open. `WindowShow` then sets or clears `Qt::WindowMaximized` from `m_maximizedIntoTray` whenever the window comes from the tray.

There are edge cases to keep in mind. A second trip into the tray must capture afresh, which works because Open goes through a non-spontaneous show and resets the flag. A window shown normal must not come back maximised. The state saved on exit while the window is in the tray probably already draws on the recorded flags, but I still need to check that against the bounds code.

The new test covers a normal and a maximised window. For each, it minimises the window and then simulates the window system dropping its states: it sets `Qt::WindowNoState` on the `QWindow` and sends a `QWindowStateChangeEvent`. It does this twice, using the tray's Open in between. It checks that the menu item reads "&Open Kivo Rizi", that Open brings the window back unminimised with the right maximised state, and that the stored entry ends in "|5:2|#" or "|5:0|#". It does not check geometry, because the offscreen platform moves such a window. In the desktop tests, I make the helper wait until the window agrees with the window manager's maximised state as well.